In the settings users tab, the shown user, rights and buttons can go stale. Clearing the list selection, or selecting the same row again after deselecting it, does not always update the tab. The tab should follow the actual selection, and behave the same as the other lists in the application.

Today `UsersTab` connects `userList`'s `currentRowChanged` to `selectionChanged`. That signal fires only when the current row moves. If I ctrl-click the current item to deselect it, the current row stays put and nothing fires. `selectedUser` then correctly returns an empty string, but the tab never asks again. Reselecting the same row also fires nothing. Connecting to `itemSelectionChanged` covers both cases, and it is what I am switching `TimingTab` to as well. The slot has to take no argument for this connection, so I still need to check how `UsersTab::selectionChanged` is declared.

The rule "current item and actually selected" is copied in several places: here, `TimingTab`, the accounts screen, the email screen and a local `selectedRow` in `PayScreen`. I am moving it into a shared `ListChoice.h` with `ui::selectedText` and `ui::selectedRow`, so `selectedUser` becomes one call. A test should check three things: deselecting the current item refreshes the tab with an empty user, reselecting that same item refreshes it again, and an empty list yields an empty name.